The helpers named ReadJsonText and ReadJsonNumber suggest they take a JSON string or number as it stands. In fact they read a member's text form and parse a number from it, like atoi. Rename them so callers see that they read stored values leniently, and update every caller.

Today ReadJsonText returns false when the member is missing or null (JsonMember hands back a shared null for absent keys or non-objects). Otherwise it puts the member's text form into the output and returns true. ReadJsonNumber builds on that text and turns it into an SInt32, the way atoi would. The header comment says as much, but the names read like strict typed accessors, and callers such as CZone::ParseJson, ReadPresetEntry, CPreScene::Read and LoadPreScenes could be misread as rejecting a number stored as text, or the reverse. I rename them ReadStoredText and ReadStoredNumber and keep their signatures and behaviour exactly as they are.

A rename touches every call site: the canvas ReadNumber and ReadText wrappers, presets, prescenes and zones, and also the internal call inside the number reader. I still need to search the rest of the project for leftover uses, since a missed one simply fails to build. Tests that exist should pass unchanged. At most they should pin that a null or absent key yields false and that a numeric string still parses as a number.